The current-selection state of the catalogue (the current title, issue, article and personal copy numbers) lives in loose module-level globals. Session settings such as administrator mode and the previous access date, and the open table handles, are loose globals too. They are hard to find, reset and reason about together. That state is being gathered into a few named groups: current selection, session, and tables. The article-grid tests still read the old bare names. They should read the current issue and current article through the new grouping and keep checking exactly the same behaviour.

The article-grid tests check which issue and article become current after the title is chosen, after clicks on the grids, and after the editor buttons are used. The checks include the three-article issue, the single-article issue and the empty issue. Each check reads the globals No_Numero_Courant and No_Article_Courant directly. Those globals are being folded into a single current-selection object, reached as Courants.No_Numero_Courant and Courants.No_Article_Courant. Once the bare names no longer exist, this file stops compiling, so every read has to go through the new object.

The change itself is mechanical. Every ASSERT_EQ and EXPECT_EQ on the current issue or current article gets the Courants. qualifier. The expected values stay the same: numero, seul, vide, the cles entries, article, and 0 for the empty issue. The grid contents, the lInfoArticle texts, the button visibility checks and the scripted messages stay as they are. I considered a using-declaration or local reference aliases so the bare names would keep working in the tests. I am rejecting that because the point of the grouping is to make the owner of each piece of state visible at every use. The tests should read the same way the production code will.

The same sweep touches the neighbouring test files. The issue-grid tests read the current issue and article through Courants, and read Mode_Administrateur through Session. The help-window tests read the previous access date and time through Session, and reach Table_Articles through Tables. In those helpers the current article and issue are also written, not just read, so the new members have to stay assignable. Their type probably remains qint16, given the casts there.

There is a name clash to handle. Another test file declares a fixture class called Courants, and its TEST_F names use it. With a Courants object now reachable from the test namespace, that fixture would shadow it or collide with it. I am renaming the fixture to GrillesCourants. That name describes the fixture and frees Courants for the state object. Its test bodies then read Courants.No_Gazette_Courant, Courants.No_Numero_Courant, Courants.No_Article_Courant and Courants.No_Article_Perso_Courant without ambiguity.

The edge cases worth protecting are the ones these tests already cover. When an issue has no articles, the current article must fall back to 0. That still applies when the previous issue had an article, which is exactly the "article of the other issue is no longer current" expectation. A new article created through bArticleAjouter_Click must leave the first row current. After the detail editor returns, the same article must stay current on row 2. These assertions must still hold after the move, because a grouping that copied values instead of sharing them would break them quietly.

I will not add new tests. Running the existing suites unchanged, apart from the qualifier, is what shows the state moved without any change in behaviour. I still need to check that any code resetting these values still goes through the grouped object. That includes closing a file, which the fixture covers with its "la fermeture vide" test, and the test setup between cases. Otherwise state from one test could leak into the next.